Several estimate workbook tests repeat the same steps: put the saved file's bytes back, open the workbook, change a cell or two as another program would, and save it again. They also each decide for themselves how to write a value of a given kind into a cell. The copies have already drifted. Some ignore an empty value while another clears the cell, and none notices when a write or an open fails. I want one consistent way to do this that reports failures, so the tests are shorter and every case edits its cell the same way.

Four tests in this fixture rebuild the edited workbook by hand: LinesBelowTheirCountRefuseTheWorkbook, ATotalThatCannotBeReadIsComputedAgainFromTheLines, ANumberIsTakenAsItIsShownAndCountedOrNamed and ALineCountOutsideWhatADocumentHoldsRefusesTheWorkbook. Inside a scoped block, each one calls wbtest::writeBytes on target() with the saved bytes, calls openSaved(), edits one or more sheets and calls saveAs(target()). LoadRulesReapplyTheTextForms writes several cells in a similar way. Three of these switch on CellValue::Type to pick putNumber, putText or putBoolean. The copies differ. In LoadRulesReapplyTheTextForms and ANumberIsTaken… an empty value does nothing, but in ALineCountOutside… it calls clear. Every one ignores whether the put succeeded, and every one dereferences the opened workbook without checking it.

The duplication has two layers, so I give it two pieces. The first is a free helper, wbtest::putValue, in the shared test header. It dispatches on the value's type and returns the bool from the worksheet call. It clears the cell for any other type, because "put this value" should mean that an empty value empties the cell. Of the three copies, only the ALineCountOutside… switch had that meaning. The second piece is a fixture member, savedWith. It takes the saved bytes and a std::function<void(Workbook&)> and does the restore, open, change and save, asserting on each step, including that openSaved() gave a workbook. A thin savedWithCell wraps it for the common single-cell case by calling putValue under EXPECT_TRUE.

I considered a helper that only takes a sheet name and a cell. It would not cover LinesBelow…, whose cases edit sheets D and P together through their own callback. It would not cover ATotal… either, which sometimes writes a second unreadable cell. A callback over the whole workbook serves all of them. The single-cell wrapper keeps the two table-driven tests down to one line. LoadRulesReapplyTheTextForms keeps its own open-and-save block because it writes many cells into one workbook. It only swaps its switch for putValue under ASSERT_TRUE.

Some behaviour shifts. In LoadRulesReapplyTheTextForms and ANumberIsTaken…, an empty-typed value now clears the cell instead of leaving the saved content. If any of their cases carry an empty value on purpose to mean "leave it", the outcome changes. I probably expect none do, but the case tables still need a look. Failed puts through putValue now fail the test instead of passing silently. That is the point, but it may surface a case that was writing somewhere the worksheet refuses.

A fatal assertion inside savedWith only returns from the helper, not from the test. The failure is still recorded, and SCOPED_TRACE still labels it with the case name or cell address. The rest of that loop iteration then runs against whatever file is on disk. That is noisier than before, but the test still fails.

The header needs a use of sheet::CellValue and the worksheet's put and clear calls, each returning bool. The fixture needs std::function available. I should confirm that clear returns bool as the other puts do. For testing, the existing cases must keep passing unchanged, since each should see the same workbook bytes as before. Then I should check that a case with an empty value actually ends up with an empty cell after reloading.